The histogram code decides whether a kind counts time at engine RPM or at shock velocity by comparing the kind number against 5 in several places. Each comparison is written a little differently, and the meaning is never stated. I want that rule stated once, with its meaning written down, so every place in the histogram code uses the same test and nobody can get one comparison subtly wrong.

Right now `histogramBandWidth` and `computeHistogram` each test the raw kind against 5. Two places use `kind >= 5` / `s.kind >= 5`: choosing the shock band widths and the "Time at Shock Velocities" title. One place uses `s.kind < 5`, to skip -99 "no pulse" samples for RPM kinds. These are the same rule written as its own negation, and nothing says what 5 means. The header now has an inline `countsEngineRpm(kind)` that returns `kind < 5`, with a comment saying kinds 1 to 4 count engine RPM and the rest count shock velocity. I'll route all three sites through it: the two `>= 5` tests become `!countsEngineRpm(...)`, and the `< 5` test becomes `countsEngineRpm(...)`.

I'm choosing a named predicate over a named constant. A constant like `kFirstShockKind` would still leave each site to pick `<` or `>=` by hand, and that choice is exactly where a slip could creep in. The predicate is inline in the header, so other code can use it too. Behaviour should not change at all. Kind 4 still gets RPM treatment and kind 5 shock. Existing histogram tests for titles, band widths and -99 skipping should pass unchanged, and a small test at the 4/5 boundary would pin the rule down.